When `trendhost report --record` cannot write the run to HX_FORECAST_HISTORY, the report itself is lost. The same happens when the history cannot be read for the previous-crossing comparison. A run should always produce its report first. Recording should be attempted afterwards, and a failure to record should be stated plainly with its own exit status. Problems reading past runs should be noted on stderr, unless --quiet is given, and should only drop the comparison.

Today the header offers two `TrackHistory` overloads. Each one fills in previous crossings and then, with --record, records the run in one transaction, all before `WriteReport` runs. In the implementation, a failed `history.Append` is turned into `CallFailed`, so a missing or broken history table aborts the run before any report exists. The comparison step, `CompareWithHistory`, sits only in the anonymous namespace of the implementation. I want to split the two concerns in the header. `CompareWithHistory(results, prior)` becomes public. A new `RecordRun(results, run, login)` opens its own connection and returns an optional error string instead of throwing. That way, `FinishReport` and the library entry point can write the report first, then record, and map a failure to `kExitNotRecorded` with a masked message. I am choosing a return value over an exception so that neither caller can accidentally skip the report.

`ReadPriorCrossings` gains a `quiet` parameter. A missing table counts as nothing recorded, which `IsMissingTable` detects. Other read failures, and rows that cannot be parsed, get a note on stderr unless quiet, and that comparison is simply left out. Its comment should also say that only the latest runs are read, chosen on the server. A test should cover three cases. A report against a database without the history table still writes and exits normally without --record. With --record, the same report is written, but the run returns the not-recorded status. A corrupt recorded row leaves only that series without a previous crossing.